Key preview in the main form is unreliable. Each character typed in the window can reach the key preview twice, once through the application-wide event filter and once through the filter on the window-system window. The preview can also stop working when that window is recreated without a fresh non-spontaneous show. Each typed key should pass the key preview exactly once, whenever the form has a window.

At the moment the constructor installs the form as an application-wide event filter for menu shortcuts. showEvent separately installs the form as a filter on windowHandle() and remembers that window in m_previewedWindow. eventFilter calls keyPreview for a KeyPress whose watched object is both m_previewedWindow and the current windowHandle(). Application filters see every event, so a KeyPress delivered to the window probably goes through eventFilter twice when keyPreview returns false, and the handler runs twice. The per-window install also only happens on a non-spontaneous show. A window handle created later is therefore never previewed, because the stored pointer no longer matches.

The application filter already sees everything. So I drop the per-window install and the m_previewedWindow member, and compare watched against windowHandle() at the time of each event. That gives one call per key and follows handle changes automatically. I guard against a null watched so that a form with no handle yet never matches. A test should type one character and check that keyPreview fires exactly once, and that a consumed key never reaches the focused control. Alongside this, ResetApplicationTerminated now also clears the session-ending state, so tests start clean.